The tuning code in the Doppler tracker is hard to read. Its state fields have terse names such as a one-letter speed, a "sense", a "tick stage", "force" and "manual", and the link's KCT member has a name that does not say it is a macro sink. CAT on/off is also held in two places: the tracker's tuning state, plus an engine switch that radio control keeps in step through a callback and assignments scattered around the code. I want names that say what each value means and one owner for the CAT state. Tuning, sending and KCT behaviour must not change.

Today DopplerTracker keeps its working state in TuningState. The field `v` holds the negated range rate. `sense` is +1 for an inverting transponder and -1 otherwise, and it multiplies the cross term in the Uplink and Downlink correction formulas and the VFO offset on transmit. `tickStage` counts 0, 1, 2 after a selection or CAT-on, and while it is below 2 the shift line is blanked and RadioStep returns early. `force` and `manual` are one-shot flags read in SendFrequencies: `manual` skips all checks for typed frequencies, and `force` skips the threshold comparison. None of these names tells a reader which of these things it is without tracing the code, so I am renaming them to closingSpeedKmS, crossTermSign, ticksSinceSelection, sendWithoutChecks and manualFrequencies. The header comments get rewritten to match.

CatLink's `kctMacro` is a std::function whose presence is what KctMode() tests, and in KCT mode it is the only path for output: the RaOpen, RaClose, Close and SF and SM macros. Calling it kctMacroSink makes clear that it receives macros and is not a macro itself. Every assignment and call site has to follow: RadioControl's constructor, the mode-setup code in the command set, and both test fixtures that record or forward macros. This is a plain rename, so the macro strings and when they are sent stay the same.

The second concern is duplicated state. When a read fails, RadioStep sets catOn false and catDisabled true, and then fires `onCatDisabled`. RadioControl hooks that callback to write the engine's Switches().catControl, and it also copies tracker_->Tuning().catOn into that switch in Install and after CatClicked. That is three hand-kept copies of one fact, and any path that changes catOn without going through them, such as ManualInput turning CAT off, leaves the switch stale. I would rather drop the callback and the mirroring and let the tuning state be the single owner. Firing a callback from ManualInput and every other path is the alternative, but it only spreads the same problem further. Before removing the switch writes I still need to check who reads Switches().catControl. Any reader probably has to ask the tracker instead, or the switch field may go away entirely, and I need to confirm which before removing the writes.

The hooks.radioStep lambda in RadioControl reads tickStage for the radio-2 band check and has to move to ticksSinceSelection. Its condition stays as it is, at two or more. Separately, the topic strings "RotServConv" and "CatServConv" are defined twice, once in the launcher header and once in each server. They belong in one shared topics header that both sides include, so a client and its server cannot drift apart. The CAT server's main then uses orbivox::kCatTopic.

There are edge cases to keep an eye on. SatelliteChanged and the first RadioStep mode-setup pass both set the cross-term sign from the inverting flag, and both must keep doing so. CatOn resets the tick counter and lastSentTarget, so the next send is not held back by the threshold. ManualInput sets the manual flag before calling SendFrequencies and then turns catOn off.

For tests, the existing KCT tracker fixture and the KctTuner macro test are enough once they use the new member. They pin down that KctMode still follows from the sink being set and that the macros still go out in order. I would add a test for a failed read: catOn and catDisabled end up false and true, with nothing else needed to observe it. I would also check that an inverting transponder still gives the same Uplink and Downlink corrections.